Removing a disk from the catalog deletes its row in DISKS first, then its files and folders. That order is backwards: the disk goes before the rows that belong to it. The catalog should remove a disk last, after everything under it is gone, and the removal should still be all-or-nothing. This code also splits long ID lists with its own batch size of 1000, separate from the batching the rest of the browser uses for the server's in-list limit. There should be one rule for how big such lists may get, so the limits cannot drift apart.

Today `RemoveFromCatalog` handles a top-level node like this. It looks up `IDDISK` from the root folder and deletes the DISKS row right away. Only then does it collect the subtree's folder IDs children-first and delete files and folders in batches, from the leaves upwards. The disk row goes while FOLDERS and FILES rows still carry its ID. If the catalog enforces references from those rows to DISKS, that first delete probably fails and the whole removal is rolled back. If it does not enforce them, the catalog still briefly holds rows whose disk is gone. Either way the order is wrong. The comment on the old constant says the server refuses lists of more than 1500 items. The file works around that with its own `ChunkSize` of 1000 and a hand-written index loop in `ExecChunked`.

I want to keep the lookup where it is, since it needs the root folder to still exist, and move the deletion to the end. So `disk` moves out of the `if (!node->parent())` block. The SELECT runs only for top-level nodes and feeds `ok`. After the folder loop, the DISKS delete runs only when `ok` is still true and a disk ID was found. For a non-top-level node `disk` stays null, so nothing extra happens. If the lookup fails, `ok` is false, so the folder loop and the disk delete are both skipped and `FinishWork` rolls everything back. The order inside each batch stays the same: files first, then folders.

For the batching, I will include "browser/BrowserUtils.h" and use its in-list splitter and the shared `InListChunk`, instead of keeping a second constant. `ExecChunked` becomes simpler: it turns the IDs into strings, joins them, and runs the statement once per piece from `SplitInList`, stopping at the first failure. The outer loop over `folders` steps by `InListChunk`. That keeps the "files, then folders, per batch, leaves first" order, so a folder is never deleted while a batch still has its files. I still need to check that `SplitInList` returns pieces no larger than the server accepts and copes with an empty input. `CollectChildrenFirst` never produces an empty list for a node with data, but an empty string should not turn into an invalid `in ()` if that ever changes.

Defining `ExecChunked` above `CollectChildrenFirst` is only a matter of placement. It is not needed just because the old constant it used is gone.

A test should remove a whole disk and check that its DISKS, FOLDERS and FILES rows are all gone. It should also check that when one row is held by another connection, the disk and every row under it are still there afterwards and the user gets the failure message. A subtree with more folders or files than one in-list holds would show that the shared batching still works for deletes. The list-removal test with 1600 file rows already covers the all-or-nothing behaviour across several short statements.